Once a read, write or radio-information session starts, there is no way to stop it short of waiting for it to finish or time out. A user who picked the wrong radio or file has to sit through every block. What is wanted is a way to stop a session cleanly. The exchange already in flight should finish. A radio that entered programming mode should be told to end it, and the port should close. The working configuration must stay untouched, and the user should learn whether a write got as far as changing the radio. Sessions should also be able to record a protocol trace to a folder when the user asks for one.

Today the engine has a busy() check and start calls for read, write, radio info and read-back. Once a session runs, it only moves on from replies, timeouts and answered questions until CloseOperation. It keeps no state for an early stop. I will add Cancel(), which, unless a write or its read-back has yet to begin, only sets a request flag. A stopIfCancelled() check runs at every point where the session would move on: beginExchange, reply handling, timeouts and prompt answers. This way no request/reply pair is cut in half. Stopping the timers and closing the port at once would leave the radio stuck in programming mode, so I won't do that. Instead, stopIfCancelled sends "END" only when programAccepted_ is set and the link is open, then closes without success.

Some edge cases need care. If the write's WaitSaveDataTimer is still pending, nothing has been sent, so I can finish immediately with the "untouched" message. A pending VerifyTimer means a write's read-back was about to start, and it should be reported as a write with the verify-cancelled message. During StateEnding, or with no operation, Cancel returns false. A complete read being decoded must also return false, and I need to check where that state shows up. blocksSent_ picks between the two write-cancelled texts. Each Start* clears the request flag. The sessionCancelled signal fires once, before sessionFinished(op, false).

For tracing, the engine takes a TraceTarget and owns a SessionTrace. traceFileStarted_ lets a caller-named file be appended to after its first session. The main window applies the setting only when the engine is not busy. A parameterised test should cancel while the request is out during a block, the identity request, the first PROGRAM and a read-back block. It should check that only "END" follows, and only when the radio was in programming mode. It should also check that the port is closed, sessionFinished fires once, the prompts are as expected and the configuration is unchanged.